The command-line code and the platform code each carry their own small copies of the same helpers: digit checks, case-insensitive prefix tests, timestamp formatting, full-write loops, and "does this path exist" checks. Results are reported inconsistently. File reads return a struct with a bare ok flag. Saving tables returns a message string, and the explanation lives in a separate global. The copies have already drifted on details such as how empty text is treated. I want one shared set of helpers and one consistent way of reporting success or failure. Nothing users see should change: exit codes, messages, and which ports and wait values are accepted must stay the same.

Right now `read_input` builds a `read_status` and reads its public `ok` and `reason` fields. The "standard input was read already" case is written as an aggregate literal. `save_tables` is odd: `save_table_file` returns a message that is empty on success, and the detail comes from a separate `save_reason` variable that has to be read right afterwards. Meanwhile `save_bytes` already gets a status object from `write_file_safely` with `ok()` and `explained()`. So within one file there are two ways of reporting a save. That split is the main thing to fix. The global reason only stays correct as long as nothing else saves in between.

The plan is to move reads onto a single outcome type, built as a success or from a failure with a reason. Saves use a save outcome for both the table path and the raw-bytes path. For tables, `save_tables` builds the same text as today: the short failure message, then the explanation in parentheses. The short message now comes from a function of the outcome, not a returned string. `transfer_port` and `show_files` only test whether a read worked, so they just switch to calling `ok()`. I'm not keeping `read_status` as a thin wrapper, because then the field-based and method-based styles would live on together indefinitely.

The helper copies go next. `check_port` currently upper-cases a three-character prefix by hand and scans from index 3 with `find_first_not_of`. The `--wait` parser does a similar digit scan. Both should use the shared digit check and a shared case-insensitive prefix test. `device_state` calls `std::filesystem::exists` with an error code, which should become the shared existence check. Once that is done, this file no longer needs `<cctype>` or `<filesystem>`. `cut_to` appears to be unused here, so it can go. On the platform side, `write_bytes` gives way to the shared full-write routine. The two `strftime` timestamp functions become one local-time helper. The backup code's private `all_digits` is dropped in favour of the shared one.

The edge case I have to get right is empty input. The backup code's old `all_digits` returned false for an empty string. The shared helper probably returns true for empty text, so the backup caller needs an explicit `number.empty()` check to keep rejecting "QM358-…-.img". In `check_port`, the `size() < 4` guard means the text after "COM" is never empty, so that caller is fine. In `--wait`, `value.empty()` is tested before the digit check, and the nine-digit cap stays. I also need to confirm that the shared existence check, like the error-code form of `exists`, returns false rather than throwing when the path cannot be examined. Otherwise `device_state` could behave differently on unreadable paths. That still needs a look.

The wider changes: every caller of `read_whole_file`, `read_standard_input`, `save_table_file` and `write_file_safely` elsewhere in the project has to move to the new types. `read_to_end` returns a system failure built from `errno`, or from `EFBIG` at the size limit, and returns a default outcome on success. The tests that read `status.ok` and `status.reason` need updating as well.

Tests should cover the following. `check_port` accepts "com1", "COM2" and device paths, and rejects "COM3" and "com12" with the same usage text as before. A non-digit tail such as "COMx1" is passed through as a device path. `--wait` rejects empty input, non-digits and more than nine digits. A failed table save still produces "message (explanation)". Reading standard input twice still reports its message. A backup name with a trailing dash and no number is still not treated as ours. For the new folder helpers, tests should check how links, dangling links and pipes are classified.